When the TUI screen is flushed to the terminal, a cell holding a control character goes out as-is. A tab, escape or carriage return in a face's text then moves the terminal's cursor or starts an escape sequence, and the frame is corrupted. Such cells should appear as blanks.

Today `tui_flush_frame` writes each cell's code through `append_utf8`. A masked cell sends '*', a zero code sends a space, and any other code goes out unchanged. So C0 controls, DEL (127) and the C1 range 0x80–0x9F reach the terminal raw. 0x9B alone is a single-byte CSI. The cause is the ternary, which only special-cases zero. I'll pull the choice into a small helper, `sent_code`, next to the style table. It keeps the mask star first, then maps anything below 32, 127, or 0x80 up to but not including 0xA0 to a blank. Filtering at flush time rather than where text is drawn covers every source of cells at once, and leaves the stored codes untouched. Zero is below 32, so empty cells still come out as a space.

The test should use a full-screen grid of seven cells in one row: 'a', tab, escape, return, DEL, 0x9B and 0xA0. It expects "\033[H", then "a", five spaces, and the two-byte UTF-8 form of 0xA0. That pins both ends of the C1 range: 0x9B becomes a blank, while the no-break space just past it is sent unchanged.